The history readers and the metrics endpoint each depend on the whole Recorder class just to get its unsaved samples, its problem text, or its newest sample. Each consumer should depend only on the narrow view it uses. That way it can be built and tested without a running recorder.

Today Recorder exposes latest(), unsaved() and problem() as plain members. HistorySource holds a const Recorder* so queries can merge samples not yet written with what is in the database. The metrics code takes a const history::Recorder& and calls latest() inside its endpoint lambda. Both pull in recorder.hpp and everything behind it: the sampler, the store, the writer lock and the sysroot. I'll put unsaved() and problem() behind a small abstract interface, UnsavedSamples, in its own header. Recorder will derive from it and mark both methods override. HistorySource will point at that interface instead. latest() stays a plain member with a comment on what it serves. The metrics side will take a callable, LatestSample, by value.

A callable fits better than a second interface for metrics. The endpoint only needs one function, and the lambda captures it by move. The old lambda captured the recorder by reference, so the recorder had to outlive the endpoint. Moving the callable in removes that tie, although whatever the callable itself refers to still has to live long enough. Callers that built HistorySource with .recorder, and those that called serve_recorder, must now set .unsaved and call serve_latest. I should grep for these call sites. The problem() semantics must carry over unchanged: it returns an empty string when recording is possible or when another process records. A test should run a query against a fake UnsavedSamples with no Recorder at all, and check that its samples appear after the stored rows.